The helper that opens a page's header and footer for editing takes a working-copy parameter it never uses; it only silences the compiler with a void cast. Both callers must dereference their new working copy just to pass it along. That misleads readers into thinking the helper touches the working copy, and its rules for which page gets opened are not written down anywhere. Please tidy the helper so its signature matches what it really needs, and document its behaviour.

Right now OpenHeaderOrFooter takes a PageWorkingCopy& wc, the set, the record's field value, the index of the default header or footer field, and the unique_ptr to fill. Its body never reads wc. The only mention is the trailing `(void)wc;`. It works only from the set. If the field is kDefaultHeaderPage, it swaps in set.HdrI32(defaultField). It returns if the value is negative. It returns if the page is missing or IsFree(). Otherwise it stores OpenForEditing(*p, true) into `into`. The result goes through that reference, not through wc.

I could keep the parameter and document it as reserved, but nothing suggests a future use. Every caller would keep passing a value that does nothing. Dropping it is cleaner. Both callers change: OpenForEditing in its !asHeaderOrFooter branch, and WorkOnNewPage when the page has an Owner(). Each passes wc->header or wc->footer as the target and no longer passes *wc. The helper sits in an anonymous namespace, so those two are probably its only callers, but I'll let the compiler confirm that.

I'll add a comment for the cases, written carefully. kDefaultHeaderPage, which I'd describe as -1, means the hypertext's default, and that default may itself be negative and so mean no page. Any other negative value, like -2, opens nothing. So does a missing or free page. Behaviour shouldn't change, so existing tests should still pass. A useful test covers each case: an explicit page, the default resolving to a page, the default resolving to none, an explicit negative value, and a freed page. Each should leave header or footer set or null as expected.